The palette drop handler that lets users drag tags and chord names from the palettes into the song editor works only with the main window. It is built from the whole main window and reaches into its UI, its dialogs and its dialog position. That ties the palettes to the main window, so they cannot serve any other song editor and cannot be built or tested on their own. Dragging and dropping onto a song should behave exactly as it does now. The handler should need only a song editor to drop into and a place to show messages.

Today PaletteDrop takes a MainWindow and holds it as m_main. It reaches through m_main.ui().songEditor to accept drops and to install its event filter on the viewport. It places the cursor with the static MainWindow::charFromPos, runs commands through m_main.dialogs() with &m_main as the parent, and shows the "no chord name" message at m_main.dialogPos(). None of this needs the main window as such. It needs a QPlainTextEdit, a dialogs service, and a point to put messages at. The chord name and variations palettes are being moved off MainWindow onto a small SongEditor interface, and PaletteDrop is the same kind of coupling.

I'll have the constructor take a SongEditor, a platform::Dialogs, and a QObject owner for parenting. The main window can supply a thin adapter, MainSongEditor, whose textEdit() returns ui().songEditor and whose messagePlace() returns dialogPos(). Handing over the whole MainWindow through a forward declaration would be less work, but that keeps the include of MainWindow.h and the dependency this is meant to remove. Dialogs stays a separate argument because the palettes already receive it that way, so SongEditor doesn't have to grow a dialogs accessor. The owner is a plain QObject, and the header comment will say it must not outlive the song or the dialogs, since both are held by reference.

For cursor placement I'll use the editor's own cursorForPosition(pos).position() in place of MainWindow::charFromPos. That helper probably does the same mapping from viewport coordinates, but I should check it for any clamping or offset quirk before dropping it. Otherwise the caret may land somewhere slightly different during a drag. The command parent becomes m_song.textEdit()->window(), which for the main window's editor is the main window itself. The read-only check, the focus call, and the handles() test against the editor and its viewport stay as they are, just routed through a local editor pointer or m_song.textEdit().

Elsewhere, the header swaps the MainWindow forward declaration for SongEditor and platform::Dialogs. Wherever PaletteDrop is constructed has to pass the adapter, the dialogs and an owner. I still need to find that call site and make sure the adapter lives at least as long as PaletteDrop. The ChordNamePalette and ChordVariationsTool changes follow the same pattern.

A test can now build PaletteDrop around a fake SongEditor wrapping a bare QPlainTextEdit. It should pin down a few behaviours. A drag over the viewport from a palette list is accepted and moves the cursor to the character under the point. A drag is refused when the editor is read-only, and drags coming from the editor or its viewport are ignored. A drop with no selected chord name shows MsgNoChordName at messagePlace().